Today the result of a blow reaches callers only through two shared globals, BlockFlag (the last block roll) and DropItem (the item the last kill drops). Every caller that lands a hero's blow must then read DropItem, spawn the item on the ground and reset it to -1 by hand, and that same boilerplate is copied into more than one place. The hit functions should instead report what a blow did: whether it landed, whether it was blocked, the damage, and any drop. Dropping a kill's loot should also be a single shared step.

Right now TakeDamage returns an int: 0 when the victim was already dead, else 1. Its block roll goes into the global BlockFlag. When a kill happens, GainKill sets the global DropItem. OnHit and OnHitWith return nothing. So each hero strike site follows OnHit with a read of DropItem. One file does it through a local DropFrom helper. Another does it inline in Land. Both call CheckDropItem when DropItem is above 0, then clear it to -1. This hidden channel breaks easily. A caller that forgets the reset leaks a stale drop into the next blow. Nothing in the signatures tells a reader that a hit can produce loot.

I plan to return a small HitResult value from TakeDamage, OnHit and OnHitWith. It holds Landed, Blocked, Damage and Drop, where Drop defaults to -1 for none. Landed replaces the old 0/1 return and keeps its meaning: the victim was alive. The header comment says Landed also requires the victim to be shown, so I need to check TakeDamage's current early-outs against that. GainKill will return the drop code instead of writing the global. OnHit can then carry that code up in its result. A new DropLoot(map, drop, victim) takes over the duplicated spawn. With that, the hero's Strike step and Land each become one call that wraps OnHit. Those files no longer need the GroundItems include. I considered keeping the globals and only sharing the helper, but that leaves the reset rule in place. Returning values removes the shared state altogether, so I am deleting the extern declarations of BlockFlag and DropItem.

There is more to change. Every remaining reader of BlockFlag or DropItem has to move to the result. That probably includes the monster-side hit paths, spell code that goes through OnHitWith, and the alldead script kill that goes through GainKill. Each will need a look to decide whether it should drop loot. DropLoot must keep the old guard exactly, spawning only when the drop is greater than 0. Drop code 0 must stay a non-drop, just as it is today.

Tests should pin down several things. A blow on a dead victim returns a result that has not landed, with no drop. A blocked blow sets Blocked. Damage matches the HP lost. A killing blow's result carries the same item the old global held. A non-kill always reports -1. Two blows in a row must never pass a drop from the first to the second, which was the hazard of the old global.